The mock core's descriptor always advertises a single capability, "service.initialization", at version 1 or 2. Tests cannot make the mock declare any other capability or version. The mock should advertise whatever capability set the test's behaviour asks for, so that host-side capability negotiation can be tested properly.

Today mockDescriptor builds the "capabilities" object inline, with one entry: "service.initialization" set to 2 when the behaviour has "info-init-v2" and 1 otherwise. Every new capability would mean another flag check packed into that one expression. I would rather take the declared set from one place, a mockCapabilities(behaviour) helper in its own header, so the descriptor and any other part of the mock that needs the same answer agree. The descriptor then loops over that map and inserts each key with its value converted to double, because QJsonObject stores numbers as doubles.

The helper has to keep the current behaviour, so "info-init-v2" must still give 2 for service.initialization and 1 remains the default. Behaviours that ask for no extra capability should give exactly the old object. The "hostRequirements" handling does not change. A test should check the default descriptor, the v2 variant, and at least one added capability appearing with its version.